Each time a language loads its vocabulary, the search aids are derived again from the entries. This costs load time and gives every process its own copy. When a precomputed search-aids file sits beside the vocabulary and was made for it, loading should use that file in place.

Right now Language::LoadFiles maps the vocabulary file and passes only that mapping to vocabulary_.LoadMapped, so the vocabulary always derives its search aids itself. The compiler now writes a search-aids file beside each .voc. LoadMapped can take a mapping of that file, and it falls back to deriving when the file is missing or was not made for these bytes. So the only thing to change here is to map the file at SearchAidsPath(vocabularyPath) and hand it over. I'll do this through MapDataFile, the same way the vocabulary itself is mapped.

I'm passing the mapping straight in rather than checking it first in Language. MapDataFile probably returns null for a missing file, and LoadMapped is then left to decide whether to use the aids or derive them. This also has to work with the bulk-insert path used for user words, which begins before the load and defers derivation. I still need to check how LoadMapped handles aids from a file in that mode. A test should load with a matching aids file and expect aidsFromFile to be true. It should expect false with the file missing or stale.